The "点击这里，选择学习课程！" hint balloon and the course-menu popup behave differently from screen to screen. On the voice-repeat screen the hint can appear while the screen is hidden or covered by the full-screen window. Every lesson screen should show the hint and open the course menu the same way.

Right now VoiceRepeatFrame::Timer_HintTimer checks only for m_ctx.mainForm, then anchors the balloon a third of the way along SelLessonLabel and shows it for 5000 ms. VoiceOutFrame and GameScreen also check isVisible(). TextFrame01 and WordFrame01 check whether m_ctx.fullScreen is showing, and WordFrame01 rounds the anchor with roundHalfEven instead of std::nearbyint. SelLessonLabelClick is copied the same way: hide the balloon, then pop up WordLibSelect_Menu or SentLibSelect_Menu at the cursor, each time with its own null checks. Each copy has drifted slightly, so I fix the cause rather than add the missing guards here. I declare two protected helpers on Screen, showLessonHint and popupLessonMenu(kind), and every screen calls them.

showLessonHint should skip when the screen is hidden, when the full-screen window covers it, or when there is no main form. It needs one rounding rule for the anchor, probably nearbyint, and the implementation still needs a look. popupLessonMenu must keep hiding the balloon first and tolerate null menus. Here DefLearn == 0 maps to kind 0 (words) and anything else to kind 1 (sentences). Tests should check that no hint appears while the screen is hidden or in full-screen mode, and that a click opens the right menu with the balloon hidden.